The C++ sources are formatted by hand and inconsistently. Lines run well past the width used elsewhere, template headers are split across lines in some places, and include lists are out of alphabetical order. Whoever touches a file ends up mixing unrelated reflow into real changes. The goal is one uniform, tool-enforced style across sources and tests, with no change in behaviour.

Right now the scan-report header puts `template <typename Container>` on its own line above `struct ReportList`, and the helper templates `addLine`, `takeLines`, `clearLines` and `isEmpty` do the same. Calls like the `lf_addReportLine(conversionReport, fmt::format(...))` calls, and signatures like `lf_makeLiveryRecord`, wrap at a wider column than the rest of the code. The test file lists `aircraft/livery_scan.h` after `scan_reports.h` and `state/main_window_state.h` before `settings/...`. None of this is wrong. It just drifts from file to file. I want to reformat the whole tree with the formatter rather than fix spots by hand, so the result can be reproduced and checked later.

Some output will look odd, and I accept it rather than hand-tune it. The trailing comments on the `extern ReportList` declarations lose their single shared column, because the long `incompleteSectionReport` line breaks the alignment run. Long string literals in the tests get split, such as the "48: Exit Corvane_P3D first!..." message. Adjacent literals concatenate, so the compared text stays identical, and I'll double-check that no split drops or adds a space. Nothing semantic changes, so the existing test suite should pass untouched. A formatting check in the build would stop the drift from coming back.